The engineering window's CSV export writes each cell exactly as the window shows it: dollar signs, thousands separators, and percent signs inside the cells. A spreadsheet that opens the file reads most of these as text, so nobody can sum, chart or compare the figures without cleaning them up by hand first. The exported file should hold plain numbers instead: a full stop for decimals, no thousands separator, and the unit carried in the row name. Figures without a value should be written the way the command line's CSV writes them. The clipboard copy and the on-screen table should stay as they are.

At present BuildEngineeringTable has one way to write a cell. It calls figureText, moneyText, yearsText and rateText with the user's thousands separator, so an energy cost comes out like "$103,184" and the IRR like "12.3 %". The window then passes that same table to EngineeringTableCsv for the file export. Display text is the right form for the screen and the clipboard. It is the wrong form for a CSV meant for a spreadsheet: the separators and symbols turn the numbers into strings, and a comma separator inside a cell also clashes with the CSV's own commas unless it gets quoted.

I don't want a second table builder for the file, because the two would drift apart in rows and order. I also don't want to parse the display strings back into numbers. Instead, BuildEngineeringTable takes an extra TableText argument, defaulting to Display so existing callers keep working, and most of the cell writing goes through a few local lambdas: number, money, figure, years, rate. Each lambda picks the display helper or the plain form. The row definitions keep their shape and call the lambdas for most cells, so both forms share one list of rows.

For plain numbers, an optional double is written with QString::number in 'f' format at the row's usual decimals, or as an empty string if there is no value or it isn't finite. I add 0.0 so that a negative zero prints as "0" and not "-0". The economics figures are EngineeringFigure values, which can be "none" or ">1000". For those I reuse figureCliText, so the file matches the command line's CSV. Rates are scaled by 100 there, money and years keep two decimals, and SIR uses its own decimals. The money lambda has to accept both plain optionals (the costs) and EngineeringFigure (NPV, CO2 cost per tonne), so it picks the branch with if constexpr on the decayed argument type. That is why the file needs the type_traits include, and cmath is needed for std::isfinite.

The percent sign leaves the cell, so the unit has to move into the row name. "Difference to Standard", IRR, MIRR and ROI get " %" appended in the plain form only. Difference to Standard needs its own branch because its display form builds the percent text itself. Its plain form is just number(diff, 1). The dollar rows already name "$/Yr" or "$", and the power row names its unit, so those names stay unchanged.

Outside this file, the header needs the enum and the defaulted parameter. The window's exportCsv needs to rebuild the table in PlainNumbers form from its data, using the selected power unit, and fall back to m_table when there is no data. The clipboard path keeps m_table. I still need to check whether any other caller, such as a report or the command line, should also ask for plain numbers.

The test should export through the button and compare the file against the table built with TableText::PlainNumbers. It should assert that no "$1"-style text appears, and it should check that every cell in the "Energy Cost $/Yr" and "NPV $" lines is either empty or parses as a double. That pins down both a plain-money row and an EngineeringFigure row.